In the RunOperation test that checks a text body answers its text as the value, the `text` helper lambda takes its string argument by value. A static analysis or lint check flags this as a needless copy. The test should pass that check without any change in behavior.

The `text` helper in the ATextBodyAnswersItsTextAsTheValueAndFailsLikeABody test takes a `std::string` by value. It then captures that string by copy into the inner lambda it returns, and the inner lambda hands the string back for any `CommandRequest&`. The by-value parameter is used only to initialise that capture, so it makes an extra copy that a linter will likely flag, probably as an unnecessary by-value parameter.

I could keep the by-value parameter and move it into an init-capture. Instead I take the parameter as `const std::string&`, because the inner lambda still copies it into its own capture and so never holds a dangling reference. The literals passed in, like the raw JSON string and "[]", bind to the reference as temporaries that live long enough for the copy to be made. No other code has to change. The existing expectations on `run(...)` already pin down the behavior, and they stay as they are.